When the server, or something in front of it, sends back bytes that are not a real answer, the SuperTCP client channel can hang. If the first bytes happen to read as a packet header with a length under the packet limit, the reader waits for a payload that never comes until the request time-out. Every call on the channel waits with it. Instead, the channel should see at once, from the header alone, that the packet cannot be an answer or event on this connection. It should then drop the connection so the next call reconnects and gets served.

Today ReadLoop calls ROReadPacket with only the request time-out. ROReadPacket refuses a length above kROMaxPacket before allocating. Any smaller length is taken on trust, and the function keeps reading until it has that many payload bytes or its one deadline runs out. So a garbage header announcing, say, a megabyte, or even a couple of hundred bytes, stalls the reader for the whole time-out. Meanwhile every caller waiting in Exchange on that connection is stuck. The header already holds enough to tell that it is not ours, but nothing looks at it.

My plan is to give ROReadPacket an optional check that runs on the request id and length after the max-length test and before the payload loop, and that refuses the packet by throwing. The channel supplies CheckHead. It applies two rules. First, a length below kROFrameHeaderSize cannot hold any message, event or answer. Second, a nonzero request id must belong to a request this connection actually sent. Id 0 is a pushed event and only gets the length test. The check is opt-in, so other callers of ROReadPacket probably keep their current behaviour.

I don't want to check the id against Pending, even though that map is already there. Pending holds only waiters. The subscribe sent after a reconnect in Connection() has no waiter, so its answer would be refused. A late answer to a request whose waiter has probably already gone would also be treated as garbage and kill a healthy connection. So each connection remembers FirstID and LastID under PendingLock, and WasSent accepts any id in that range. Exchange notes its id where it registers the waiter. The subscribe path now takes its id from NextID up front, notes it, and then writes. LastID uses std::max because two threads can take ids from NextID and note them out of order. FirstID of 0 means nothing has been sent yet, so every nonzero id is refused. What happens to the range if NextID ever wraps still needs a look.

When the check throws, the ReadLoop catch records the error, marks the connection Broken and fails everything pending. I also shut down the socket there. After a refused or broken header the byte stream can no longer be read in step, so nothing more should be read or written on it. The next call then builds a fresh connection.

The test should use a server that answers one request with a chosen garbage head and then stays silent with the socket open, so only the header check can end the wait. It should cover an allowed length with an id never sent, a small length with an unknown id, a length shorter than any message, one longer than the limit, and plain HTTP text. For each, the call should fail well before the request time-out, and the following call should reconnect and get its echo back.